When the open or save file dialog is used while the log store is open, the dialog may read the files it lists. If the listed files include the store's own files (log.mdb, -wal, -shm, -journal), that read can drop SQLite's POSIX advisory locks. Another program opening the store then believes it is alone. It may reset the shared WAL index, which crashes us, or it may write alongside us. The file dialogs must list files without reading any of them.

Right now `applySettings` sets up a `QFileDialog` with the title, filters and default suffix, and `openFiles` and `saveFile` call it. Nothing stops Qt from handing the work to the platform's native dialog. Nothing controls the icon provider either, and the default one may open a listed file to choose its icon. SQLite's advisory locks belong to the process, so the close() of any descriptor on log.mdb or its -wal/-shm/-journal releases all of them. Simply browsing the folder the store lives in can therefore break locking. The store's design notes forbid any code of this process from opening those files with a descriptor of its own while a connection to the store is open, and they name the file dialogs as part of that rule.

I can't control what a native dialog reads, so I force `DontUseNativeDialog` and install a `NameOnlyIconProvider` from a new `file_icons.h`, which picks icons from names alone. `setIconProvider` does not take ownership, so the provider must outlive the dialog. I declare it as a local in each caller before the `QFileDialog`, which means it is destroyed after the dialog, and I pass it into `applySettings` by reference. The cost is a Qt-styled dialog in place of the native one. A test should check that both dialogs end up non-native and carry the name-only provider. Ideally it would also show that browsing a directory holding a store file opens no descriptor on it. The provider itself still needs writing, and I should look for any other place that builds a `QFileDialog` directly.